The log viewer cannot open rotated logs compressed as ".gz". Opening one today treats the compressed bytes as text, so the operator has to unpack the archive by hand first. The viewer should open such a file directly. It should unpack it without freezing the window, show progress the same way other loads do, and then display the content. A damaged archive should produce a clear message. Whatever was unpacked must not be left on disk once another file is shown or the viewer closes. Opening a different file that fails must not throw away what is currently shown.

Today `OnOpenDocument` does one of two things. If the file is larger than `g_largeFileLimit`, it goes to `OpenLarge`. Otherwise it is read at once with `LoadText` and handed to the text view. A ".gz" file goes down one of those paths as raw bytes. `IsLoading` and `LoadPercent` know about only two sources of progress: the stepped `LogFileLoader` and the large view's indexing.

Decompressing can take a long time, so I want it off the GUI thread. A worker-thread `GzipUnpacker` writes a temporary file. Once it finishes, I hand that file to `OpenLarge`, because the large-file view already knows how to show a file of any size from disk. I considered feeding the unpacked bytes straight into the text view, but a compressed log can unpack far past the text view's capacity. A real file also lets the large view's indexing and its typing-to-edit takeover work unchanged. To stay on the GUI thread for everything Qt-facing, I poll the unpacker from a second `QTimer`, every `kUnpackPollMilliseconds` (50 ms), rather than signalling from the worker. While that timer runs, `IsLoading` reports true and `LoadPercent` returns the unpacker's percent, so the existing `m_onLoadStep` callback drives the status display as it does for other loads.

Before starting, `StartUnpack` opens the file through `OpenLogFile`. That gives it the same checks and messages as any other open, so a missing or locked file fails early and leaves the current view alone. Only after that check passes do I abandon any load, close the large view, clear the text view and drop any previous unpack. When `UnpackStep` sees the unpacker done, it stops the timer. On failure it reports the outcome's error text; on success it opens the unpacked path.

The delicate part is the lifetime of the temporary file. `ReleaseUnpacked` stops the poll timer. If the large view is still showing the temporary path, it closes the view first, because on Windows an open file cannot be deleted. It also calls `AbandonLoad`: after typing into the large view, a text loader may be reading the temporary file. Then it resets the unpacker, whose destructor probably removes the file; I still need to confirm that in `GzipUnpacker`. The order matters in `OnOpenDocument`. On the large-file path I release only after `OpenLarge` succeeds, so a failed open keeps the old unpacked content visible and its file alive. On the small-file path I release after `LoadText` has succeeded, next to the existing `m_large.Close()`. The destructor changes from defaulted to calling `ReleaseUnpacked`, so closing the viewer cleans up too. The header needs the new members and a forward declaration of `GzipUnpacker`, and the class comment should describe the compressed case.

There are edge cases to keep in mind. A second ".gz" opened while the first is still unpacking replaces the unpacker, and that must stop the old worker cleanly; I need to check what `GzipUnpacker`'s destructor does with a running thread. `UnpackStep` dereferences `m_unpacker` without a check. That is only safe because every path that resets it also stops the timer first. `GzipUnpacker::IsCompressed` decides the route before `SizeOf` is even consulted, so a small compressed file also ends up in the large view.

A test should cover several behaviours. Opening a valid ".gz" reports loading until done, then shows the unpacked text in the large view. A corrupt archive produces the error message and leaves nothing open. Opening another file, whether large or small, removes the temporary file. A failed large open keeps it. Destroying the document also removes it.